Several test-case construction calls in the VIE row tables break the project's formatting style. Lines run past the column limit, and continuation arguments are misaligned by a couple of spaces. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In vie1_rows_01_03, the make_solve call that builds the "discontinuous, NaN lag-0 sample" case has its continuation line indented two columns past the opening parenthesis. The line that holds the lambda fits within the column limit. The sibling row files have the same problems: continuation arguments misaligned after `solve_case w = make_solve(`, and calls longer than the column limit. This probably comes from a rename or hand edits that the formatter never re-ran over. The fix is to lay each call out the way the formatter does. For this call that means breaking right after the opening parenthesis and putting the arguments on indented lines, since a lambda argument stops them fitting neatly against the open parenthesis.

This change is whitespace only. Argument order, the lambda `[](int i, int, int) { return i == 0 ? nan : 1.0; }`, half_i, the status 0, and `w.all_written_nan = true` all stay as they are. The other row files get the same kind of reflow. The check is that the tests build and produce the same results, and that running the formatter over the files afterwards changes nothing.